Several spots in the PulseAudio capture code, and one in the sound-trigger test, do not match the project's formatting style. Some lines run past the line-length limit, others are wrapped where they would fit on one line, and one ternary continuation is misaligned by a column. Running the formatter over these files therefore produces churn, and real changes get mixed with whitespace noise in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

The capture code is correct. Its layout is the problem: it has drifted from what the formatter would produce. In `listenLocked` the `ringBytes` initialiser sits on a single line too long for the column limit. Further down, the second branch of the ternary that picks `level_meter::Analyser::Sample::U8` or `S16` is indented one column short of the first branch, so the two do not line up. In `adoptListeningLocked` the `fits` condition is split at a point the formatter would not choose. In `beginSession` the `session->ring.resize(pa_usec_to_bytes(...))` call is split after the opening parenthesis instead of at the last argument. In `startLater` the lambda passed to `std::thread` has its capture list broken across two lines with the body hanging off the second.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, and never re-run through the project's configuration. Every later save in an editor that formats on save would reflow them. That puts unrelated whitespace into whatever change someone is actually making. The cheapest fix is to accept the formatter's output once, in a change that does nothing else.

I could hand-tune each line toward what looks nicest, for example keeping the capture list of the `startLater` lambda split the way it is now. That only reopens the gap the next time the formatter runs. So I take the formatter's choices as they come. For the thread lambda that means breaking right after `std::thread(` and putting the whole capture list, including `done = std::move(done)`, on one line. The body then gains a level of indentation, and the nested `QMetaObject::invokeMethod` call with its queued lambda moves with it. For `fits` the formatter packs `l->timingKnown` onto the first line and leaves the source and sample-spec comparisons for the second. I keep the comment above it as it is.

Because only whitespace and line breaks move, the edge cases worth care are the ones where reflowing could change meaning by accident. Nothing here relies on line structure: the ternary is still the same expression, the `&&` chains keep their order and short-circuiting, and the lambdas keep the same captures. `std::move(done)` is still captured by the outer lambda and moved again into the inner one. The `m_starter.join()`, `m_starting = false`, `takeOver()` and `done(result)` sequence stays in the same order on the UI thread.

The same pass has to cover the test file, or the check will flag it next. There the `QVERIFY2` on the onset frame is too long and needs its message argument on a continuation line. The `feed(...)` call in `hysteresisAndHang` is split even though it fits on one line, so it gets joined back onto the `const auto events =` line. Other files in the project may need the same treatment. I should run the formatter across the tree rather than assume these are the only offenders.

No new behavioural test is needed. The existing sound-trigger tests and whatever exercises the capture sessions should pass unchanged after this, since it only moves whitespace. What should be pinned down is formatting itself: running the formatter in check mode over these files should report nothing, and the compiled output should be identical.